The fuzz target's setup code draws clang-tidy warnings. The exported ASan defaults hook is flagged for its reserved name, which it must keep. The non-ASCII folder name is written as raw hex bytes split across two literals, which is hard to read. The target should lint cleanly and spell that name legibly.

`__asan_default_options` has to keep its exact name, because ASan looks it up to apply `malloc_context_size=0`. Renaming it is not an option, so I suppress bugprone-reserved-identifier on that one line and give the reason in the comment. In `LLVMFuzzerInitialize`, the folder "Ümlaut/Straße" is written as UTF-8 hex escapes. A `\x` escape keeps consuming hex digits, and "e" is a hex digit, so the literal is cut after `\x9f` and the "e" is joined on as a separate piece. That split is easy to miss and easy to break in an edit.

Universal character names of the `\u` form take a fixed four hex digits, so `\u00dc` and `\u00df` fit in one unbroken literal. The list then fits on one line. The result still goes through `QString::fromUtf8`, so the compiler's narrow execution charset has to be UTF-8 for the bytes to stay the same. That is probably the default for our compilers, but an MSVC build needs a check for `/utf-8`. A test should confirm that initialisation still creates that exact folder and that the later file setup still finds it.